The INI updater and the INI parser each keep their own private copy of the routine that strips blanks (spaces, tabs, carriage returns) from around a string. The two copies are identical today, but nothing keeps them that way. If one changes, the updater could match section headers, keys or values differently from how the parser reads them. The updater would then miss a setting the parser sees, or refuse values the parser accepts. There should be a single definition of what counts as a blank around names and values, shared by both.

This file, the updater, has an anonymous-namespace `trimmed` that strips ' ', '\t' and '\r' from both ends of a string_view. It uses it in several places. `sectionOf` uses it to recognise "[name]" lines and the name inside them. `isSetting` uses it to find "key = value" lines, skipping ones that start with ';' or '#'. `checkValue` uses it to reject values with leading or trailing blanks. `applyOne` uses it to decide which lines count as non-blank when it picks where to insert a setting, and whether to add an empty line before appending a new section. The parser file has a byte-for-byte copy of the same helper. The updater is only correct if it agrees with the parser about what a blank is, and two copies make that agreement accidental.

I could move the helper into some internal shared header. I prefer to make it a public static member of `IniFile`, for two reasons. The parser is the authority on how names and values are read, so the definition belongs with it. And the updater already depends on `IniFile`, so this adds no new include path. The header comment documents the exact blank set, so callers know the contract. The parser's own copy goes away and its internal calls probably keep resolving to the static member, since the definition sits in the same namespace. That still needs a compile check.

The behaviour has to stay the same. The blank set and the trimming order are unchanged, and an all-blank string still comes back empty. That matters for `applyOne`'s blank-line logic and for `sectionOf` on "[ ]". `checkValue` still compares the value against its trimmed form, so a value with a leading tab is refused exactly as before.

Every call site in this file switches to `IniFile::trimmed`. Nothing else in the updater changes. For tests, I want to pin down that headers and keys surrounded by spaces, tabs or a trailing '\r' are matched case-insensitively, and that values with surrounding blanks are rejected. I also want a round trip: something written by the updater parses back through `IniFile` to the same value.